"Show as decimal number" is enabled in the Edit menu only for selections of up to four bytes, yet the conversion builds its number from up to eight. It should be offered for every selection of one to eight bytes, in either direction, with the Edit menu and the view's popup agreeing.

Today `TMainEdit::EditMenuOpening` enables `mmSelConvertToDigit` when something is selected and `std::abs(buffer.SelEnd - buffer.SelStart) < 4`. Because both ends are inclusive, that allows at most four bytes. Meanwhile `ConvertSelection` clamps to a literal 8 and happily shows eight bytes. The two limits are written separately and disagree. The popup probably has its own check too, which still needs a look.

I will name the byte count once, as `SelectionNumberBytes` next to `SelectionSourceCapacity`, and use it in the clamp. I will also add one predicate beside `ConvertSelection` that both the menu and the popup call, so the offer and the conversion share a single source. A negative `selStart` means there is no selection. The count is the absolute distance plus one, so start and end may come in either order. A test should pin down that 0..0, 3..10 and 10..3 are offered, while 0..8, 8..0, a large range and no selection are not. It should also check that eight bytes convert to the full 16-digit hex.